Several GUI test files each carry a private copy of the same helper that fires a button's click event by ID. The copies have drifted: one also demands a wxButton, one leaves the ID out of its failure message. Tests should share one helper instead, along with a real-pointer click at a point in a window.

Right now the reports, import-dialog and item-filter tests each define their own Click(parent, id). Each one looks up the window by ID, asserts it is non-null, builds a wxEVT_BUTTON command event with the button as its event object, and processes it through the button's handler. They differ only in small ways. The item-filter copy dynamic_casts to wxButton. The import copy drops the "<< id" from its assertion message. I'm moving the more general form into the shared guitest helpers as PressButton. It takes any wxWindow and streams the id on failure, so a control that isn't a wxButton still works and a missing ID is named when it fails.

Each test file then gets a using-declaration and its call sites are renamed. Next to it I'm adding ClickAt. It moves a wxUIActionSimulator pointer to the window's client point converted to screen coordinates, calls Settle(), then clicks the given mouse button. That is for tests that need a real pointer click instead of a synthesized event. Because the ASSERT_NE sits in a void function, a failure only returns from the helper. Callers keep running, as they did before.